The script interpreter's instruction sets are fixed. Each class's executor matches raw opcode numbers in one switch, and any number it doesn't know is quietly ignored. A subsystem such as saving or game state cannot add an instruction to a class like Field unless the interpreter itself is edited to call it, so the interpreter keeps absorbing code that belongs elsewhere. Subsystems should be able to attach their own instructions to a class when the game is set up. Opcodes nobody provides should still do nothing, and the built-in instructions should behave exactly as they do now.

Today `ExecuteCore` switches on the bare `std::int8_t`. Cases 0 to 2, 4 and 5 hand off to helpers such as `Arithmetic`, `Jump` and `Loop`. Case 3, and the negative cases -4 to -1, carry their bodies inline: the conditional jump, playing a sound effect into `kScriptSoundSlot`, setting `active` on every event past `kPartySize`, running all events, and showing the bytes up to the next zero in an error box. The `default` branch returns `Flow::Next`. `ExecuteAnim` follows the same pattern, and its default just breaks. So a subsystem that wants a Field opcode, like a save point or a game-variable instruction, has to be called from inside the interpreter, and nothing else has a way in.

My plan is a per-class lookup table that subsystems fill at set-up. I'll add `RegisterInstruction`, plus a templated overload that takes a named opcode enum. `FindInstruction` returns the stored function pointer or nullptr. `RunRegistered` calls the instruction if there is one, and otherwise returns `Flow::Next`, so an unregistered opcode still does nothing, as it does now. The table is indexed by the opcode cast to `std::uint8_t`, so negative opcodes get their own slots and don't collide with positive ones.

I'm not moving the built-in instructions into the table. Each executor keeps its own switch, and only the `default` branch falls through to `RunRegistered`. The built-ins stay fixed, nothing can replace them by registering, and the table only covers numbers the class doesn't handle. Moving everything into the table would be more uniform. But then core behaviour would depend on set-up order, and a stray registration could silently override `Jump`. The switch also becomes readable: I'll cast to a `CoreOp` enum from a new opcodes header, and `AnimOp` and `FieldOp` live there as well, so registrations name what they mean rather than using magic numbers. While I'm at it, I'll move the inline bodies out into named functions (`JumpIfSet`, `PlayScriptEffect`, `SetCharactersActive`, `RunEveryEvent`, `ShowFollowingBytes`), which matches what I'm doing in the anim executor. That also makes the local `Engine& engine` alias unnecessary.

Some behaviour has to carry over exactly. When the conditional jump isn't taken it must still return `Flow::Next` without consuming its operands. The error-box instruction must still leave the position where it is, so the shown text then runs as ordinary script bytes. The anim cell-property instruction must still return early on either failed `CheckIndex`. Registering the same opcode a second time replaces the earlier instruction. That needs to be documented, because several modules register into Field. Elsewhere, the save module registers `FieldOp::SavePoint`, and the game module registers variable, switch, choice, music and battle-rules instructions. The declarations go into the runner and exec headers, with forward declarations of `Flow`, `ScriptClass` and the `Instruction` pointer type.

The test should register a lambda for Field opcode 26 that writes variable 4. Then it runs a script that calls f26, sets variable 5 to 1 through a core arithmetic assignment, calls f27 (which nobody has registered), and ends. Variable 4 should be 26, showing the registered instruction ran. Variable 5 should be 1, showing the script carried on normally around it and that an unknown opcode does nothing. The existing core-instruction test should keep passing unchanged.